When a level's floor runs right up to its left or right edge, the hero can walk straight off the side of the level. Past that edge there is no ground, so he falls out and dies. Levels don't always wall their ends, so the hero should instead stop at the edge and stay standing on the floor.

In cHero::update the hero's position is clamped to the camera zone and then checkFallOut runs. Nothing holds x inside the level horizontally. Walking past either end of a level that has no wall leaves the hero over empty space, and he eventually trips the fall-out death. I want a horizontal clamp that runs after clampToCameraZone and before checkFallOut. It should use the hero's localBox, where index 0 is the left offset and index 2 is the right offset, and compare against 0 and cGame::s_levelWidth shifted into the same fixed-point units as x. When the clamp fires, it zeroes any speedX still pushing outward and calls refreshCollisionRect so the collision rect matches the new x.

For edge cases, it does nothing when there is no localBox or the level width isn't positive. It also returns early when the hero is already inside, so the rect isn't refreshed needlessly. I'm not adding walls to level data, because the header comment says levels need not wall their ends.

The test walks the hero left from 100 px in a 4000 px level and right from 800 px in a 900 px level for 40 steps. It expects him to end at 20 and 880 px respectively, still on the floor and not in state 20.